Writing a large document collection to its JSON file is slow, because all serialisation happens on one thread. I want the work spread across cores while the file's bytes stay identical whatever the thread count, and a failed write must still be reported and leave the old file intact.

Today docs_to_json and write_docs_file serialise the array in chunks, and write_docs_file streams them through an atomic write. That keeps the whole collection from being held twice as text, but every chunk is produced on the calling thread. Formatting each document is independent work, so I can serialise chunks on several threads while the calling thread still writes them in order. Ordered writes keep the bytes the same for any thread count and keep the single atomic write. I considered handing each thread a share of the file itself, but that conflicts with the atomic write and with streaming. The threads are started and joined inside the call, so there is no pool to manage. The callers' documents must not change during the call, and the header comment should say so.

Both functions take a thread count. docs_to_json defaults to 1 to stay cheap for tests and small files. write_docs_file defaults to one thread per hardware thread, at most 8. If a write fails partway through, the serialising threads have to stop and be joined, and the error from the atomic write is returned.

The tests should compare the output for 1, 2 and 8 threads with a single Writer over the whole array. The sizes should sit around a chunk boundary (511, 512, 513) and include one large case. A further test injects ENOSPC on the third write and checks that the error message names the temp file and that the existing file keeps its old contents.